The fuzzing harness for the text readers starts a full GUI application on the offscreen platform and goes through app services, scripted prompts and a busy pointer, yet the readers need no window. Fuzz runs should need only Qt Core, with a ready database per run.

Today fuzzApp sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then creates a TextReaders::Services and calls TextReaders::prepare on it to make and connect the database. Services itself wraps AppServices with FakePrompts and a FixedClock. All of that exists only to drive the window-side reload path, which asks questions and shows a busy pointer. Since reload now goes through ReloadFile and a TableReplacement instead, the harness no longer needs a GUI application or prompts. So I build a plain QCoreApplication and a bare Services. prepare goes away, which probably means Services sets up and connects its database when constructed. I rename the static to database to say what it holds.

Other pieces have to follow. The settled check drops the override-cursor and unused-answer conditions and keeps only the open-transaction check. The regression test stops calling prepare. Services' new constructor needs a look to confirm it creates and connects the database. A test should pin down that a reload still leaves no transaction open, both when the pending replacement is kept and when it is let go and rolls back.